The native engine's fixed addresses in the host area are written twice today. There is the native code, the `ret` probe, the call sentinel and the two 64-bit landing pads, and the host area header works them out from the base. The switch assembly and the signal code keep their own copies of these addresses, plus the 32-bit code selector and the saved-context offset of the code selector. If one copy is edited and the other is not, the native engine breaks quietly. Each value should come from one place that both the C++ and the assembly read. The layout checks should keep guarding what actually matters.

Right now the host area header derives the native engine's addresses from `base`. `nativeCode` is `stubs + 0x800`, `nativeProbe` is `nativeCode + 0x700`, `sentinel` is `base + 0x2000`, and the landing pads sit at `base + 0x2800` and `base + 0x2810`. The signal code hard-codes the user 32-bit code selector as 0x23 and the code-selector offset in `ucontext_t` as 184. The switch assembly must agree with all of these, but nothing ties them together. Editing the layout in C++ alone would leave the assembly jumping to stale addresses.

I want a small header, machine/native_switch.h, holding the values as plain preprocessor defines. The .S file can include that directly, while a `constexpr` header cannot be included by assembly. The host area keeps its `constexpr` names and fills them from the macros, so none of its C++ users have to change. The signal code uses the selector define, and its existing static_assert now checks the real `offsetof` against the shared offset. That assert becomes the single guard that the assembly's number is correct. The rest of the layout (`serviceTable`, `stubs`, `codeEnd`, the heap) stays in C++ because only C++ needs it.

Once the addresses are no longer derived, the old static_asserts pin the wrong things. The rule that the sentinel sits exactly 0x800 past `nativeCode` is a coincidence of the old arithmetic, not a requirement. Instead I'll check that the stub table ends at or before `nativeCode`, and that the probe falls strictly between `nativeCode` and the sentinel. The sentinel must come before `landingService`. `landingService` must be 16-byte aligned, with `landingReturn` exactly 16 bytes after it. I'm keeping the checks that both pads fit below `codeEnd`, that `codeEnd` does not reach past `heap`, and that the regions are page-aligned. Together these catch a bad edit to the shared header at compile time.

The assembly still needs updating to include the header and use the defines in place of its literals. The build has to put machine/ on its include path, which I still need to confirm. For testing, the build itself enforces most of this. A native-engine call that returns through the sentinel, one that reaches a host service through a landing pad, and one that faults into the signal path would confirm the shared values work at run time.